Tightening the permissions of a database that is in use (to close it to other users) silently drops the locks SQLite holds on that file and on its WAL index. Another process can then start writing beside a transaction that is already open. Closing the files to others must leave the locks of the running process intact.

Today close_to_others opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It fstats the file and, if the file is ours and open to group or others, fchmods it to the owner bits. The Fd then closes that descriptor. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file releases every lock the process holds on it, including SQLite's on the database and the -shm. So the chmod itself is fine, and the damage comes from the real open and close around it.

I'll open with O_PATH | O_NOFOLLOW instead. A path descriptor still pins the file so that the check and the change hit the same inode, and I expect closing it not to release the locks. fchmod doesn't accept an O_PATH descriptor, so I'll chmod through /proc/self/fd/N. That goes through a magic link, so I'll limit the change to regular files and directories, and leave out device nodes and pipes. O_NONBLOCK no longer matters because nothing is really opened. The test should put a WAL database under BEGIN IMMEDIATE, close all three files, check they end up 0600, and then confirm that a sqlite3 shell in another process still fails to begin a write.